The browser tests can save screenshots of the window when TESSEL_SCREENSHOTS names a folder, but only from one test file, and only for a few states. The views people most want to look at are never captured: a comment table that collapses a lonely attribute into a consolidated column, a freshly sorted header, and the warnings pane with the second browser showing the detail line of the first browser's current row. Those states should be saved as images too, from whichever test reaches them, so a person can check how they actually look.

Today the `screenshot` helper lives in this file's anonymous namespace. When TESSEL_SCREENSHOTS is empty it does nothing. Otherwise it processes pending events and saves `window.grab()` as name.png in that folder. Because it is file-local, the tree view test that drives the warnings pane cannot call it. I'll move it into the shared test header beside `Editor`, make it `inline` since several translation units will include it, and bring it in here with `using test::screenshot`. The header needs QApplication and QWidget available; that still needs a look. Since the helper returns early without the variable, none of the new calls change what a normal run checks.

In the first-browser test, clicking `{types, 3, type}` lands on a type whose comments have no consolidated column. The comment in the change says the fifth type's comments have a lonely attribute, so I'll click `{types, 5, type}` instead and take a "consolidated" screenshot once the second browser shows "mime-type". The test then expects the Down key to move the current cell to row 4, and it checks `fourth_type` against that row. Rather than rewrite those checks, I'll press Up, so the cursor still lands on row 4. This also still proves that a key move makes the second browser follow.

In the sort test I'll save a "sorted" shot right after `ascending` is grabbed, after `processEvents`, so the sort mark has been painted. In the tree view test I'll wait until the second browser has a view and is not building, then take a "warnings" shot. A test should pin down that the row-4 expectations still hold after the Up key, and that the second browser settles before the grab.